The decoder sends its records through process-wide state. That state is a registered notification queue plus a swappable SubscribeJT808 switch source. A benchmark or fuzzer therefore has to set globals before decoding and clear them afterwards. Any stray registration leaks between callers. Each caller should be able to say directly where records go and which switch applies, with no hidden shared setup.

Right now the bench's CommandOfMessage does several steps around one DecodeBuffer call. It installs a SwitchOn function through SetSubscribeJT808SourceForTesting and registers a local IngestionQueue with SetNotificationQueue. After decoding it tears both down again. The decoder reads the queue through a shared-mutex registration. The bench only wants to decode one message into its own queue and then build the command from it, so this global dance is pure coupling. It also breaks if anything else has a queue registered at the same time.

I am making the destination an explicit argument. DecodeBuffer and the handlers take a NotificationRoad that holds a sink pointer and a pointer to an atomic switch. The bench wraps its queue in a QueueSink, sets a switch that stays at 1, and passes both. The global setters go away, so every caller has to change. That includes the fuzzer, which builds a static road and constructs its own CRedisSubscribeChannel from it, and the decoder tests. Tests should pin down a few cases. A switch of 0 drops both message kinds, while any nonzero value such as 2 decodes. A road with no switch reads as off, and a road with no sink queues nothing. The bench include list also moves to config/server_settings.h and sender/command_builder.h.